The benchmark helpers shared by the bench programs fall short in two ways. The reporter records each benchmark's median under its bare function name, so runs of one benchmark with different arguments, such as 640x480 and 1920x1080, overwrite each other. There is also no common way to confirm that a lossy peer, like FFmpeg's or OpenCV's pipeline, produces nearly the same picture as ours before the two are timed. Both are needed so the reported ratios are trustworthy.

Today MedianReporter passes each run to the console table. For aggregate runs whose aggregate_name is "median" and that have no error, it stores the adjusted real time, converted to seconds, in medians_ keyed by run_name.function_name. An argumented benchmark registers once per argument set, so the second size replaces the first under the same key. I will append "/" and run_name.args to the key, but only when args is non-empty. That way plain benchmarks keep their current key and argumented ones read like "name/640/480". I prefer this to inventing a separate key scheme because it follows how the benchmark library already names these runs. Callers that look up sized results will need to build the key the same way, and the decode bench probably needs a check to confirm it does.

The other need is a comparison helper the benches can run before timing. The decode bench wants its result within a few levels of FFmpeg's BGRA output, and the preview bench wants its result near OpenCV's area resize. Each bench sets its own tolerance. The helper, largestDifference, walks 4-byte pixels row by row and honours a separate stride for each picture, because the two producers may pad rows differently. It skips the fourth byte of each pixel, since our BGRX filler and FFmpeg's alpha need not agree. It returns the largest absolute difference over the first three bytes, and I take the absolute value in int so the unsigned bytes cannot wrap. This needs <algorithm>, <cstdlib> and <cstdint>.

A test should cover several cases: identical pictures give 0, differing strides are honoured, a difference only in the fourth byte is ignored, and the keys for argumented and plain benchmarks come out as expected.